When a file's pass fails on the web page, the page looks up its message by a key. Today those keys ("msgNotMidi", "msgNoTrack", "msgInputNotOpened", "msgOutputNotWritten") are spelled out by hand in the page's code, apart from the project's shared link between job messages and keys. The two can drift, so the page may ask for a text that no longer exists. The page should take these keys from the shared source and show exactly the same messages as before.

Right now the page's `MessageKey` turns a failed `ConversionOutcome` into a key. A `TooLarge` status gives "msgTooLargeForPage". `NotMidi` and `NoTrack` give their own keys. `InputNotOpened` gives its key only when the status is `Failed`. Everything else falls back to "msgOutputNotWritten". Only the first rule belongs to the page: running out of the page's memory means the file is too large for the page, not that it cannot be written. The other rules just repeat a job-message-to-key mapping that the job side probably already has in `ErrorCode.h`, as a `MessageKey` taking a `JobMessage`. I plan to keep the page's decision, which message to report, and let the shared function spell the key. So the page keeps the too-large case. It reports `NotMidi`, `NoTrack`, and `InputNotOpened` under `Failed` as they are, and sends any other outcome to `OutputNotWritten`, which then goes through the shared mapping. I am renaming the local helper to `PageMessageKey`. Otherwise it would sit beside the shared `MessageKey` under the same name, which at best is confusing and could be ambiguous.

One thing still needs a look: the shared mapping has to return exactly the four strings the page's texts use. If it does not, the page would ask for keys it has no text for. The `InputNotOpened` case under a status other than `Failed` must still end up as "msgOutputNotWritten". A test should pin down each of these outcomes: too large, not MIDI, no track, input not opened with each status, and an unrelated message. Each must give the same key as today.